Handlers that write rows belonging to the calling session, such as locks held during clinic charging and refunds, cannot tell which session made the call. The raw session id must not be stored or exposed. Handlers need a stable, non-secret name for the caller's session.

Today CallerInfo, built by FromSession, carries the caller's office, admin flag and accesses, but nothing about the session itself. The upcoming charging and refund handlers, registered through RegisterCharging, probably need to mark rows as held by one session, like a lock, and later recognise the same caller. Putting the session id in such rows would spread a value that has to stay private. So I add a SessionKey field to CallerInfo and fill it in FromSession. I also add a free function, SessionKeyOf, that takes a session id and returns the hex of its SHA-256 hash, cut to 32 characters. The key is stable for a session, but the id cannot be read back from it.

I make SessionKeyOf a free function rather than a private helper. That way code holding only a session id, such as cleanup when a session ends, can work out the same key and find that session's rows. Calls made in process without a session leave SessionKey empty. Handlers that hold locks should treat an empty key as "no owner" and not match it against other empty keys. A test should check that the same id always gives the same 32-character hex key, that different ids give different keys, and that FromSession matches SessionKeyOf(session.Id()).